The conversion of a bank number to its letter (0 gives "A", and so on) is written out by hand in many places: local helpers in several files, inline casts in others, and one exported from the transfer reports. It should be one shared definition, so the bank naming cannot drift between views, files, backups and messages.

Right now this file has its own anonymous-namespace `letter (int bank)` that builds a one-character string from 'A' plus the bank. `writeOptionText` uses it to name the RAM target as letter, dash, slot. The same expression shows up in SoundStore, BackupFolder, RestoreRun, BackupRun, the CLI value lists, SimulatedLumo and the patch info text. LibraryPage, PatchEdits and the page with the knob specs each have a private `bankLetter`. TransferCoordinator borrows `transferreport::bankLetter`. Any change to how banks are named would have to be made in all of these places.

I'll add a small header under common, BankLetter.h, with a single `bankLetter`. Every caller includes it, and the local copies plus the transferreport one go away. Here I rename `letter` to `bankLetter` so the name matches everywhere. Output must not change. "A" for bank 0 and the "Lumo Bank X.syx" file names matter most, because existing backups depend on them. This file keeps its numRamBanks guard as it is. A test should pin bank 0 to "A" and bank 6 to "G", and check the write option text for a RAM bank.